In the screen-to-graph copy path of D3D9Gfx_DrawScreenToGraphCopy, the choice of source surface is a badly indented nested conditional that is hard to read. It should be easy to see its three cases: draw screen, hardware source graph, other graph. Behaviour must not change.

When dest is a drawable hardware graph with at least one piece, the code picks sourceSurface with a two-level ternary. If source is non-null and HardwareGraph(source->header.handle) is true, it uses GraphTarget(source, index). If source is non-null but not hardware, it uses nullptr. If source is null, it uses D3D9Gfx_DrawScreenSurfaceGet(). The formatting hides this. A reader can easily miss that a null source means the draw screen, or that a software graph deliberately gets nullptr so that the `sourceSurface && to` check fails and the copy probably falls through to the lock-based path.

I'll start from nullptr and use if / else-if, testing the null source first, so the default case is explicit. I'll add a short comment naming the three cases. This is a pure restructure, and the three outcomes map one to one onto the current ones. A test should confirm that all three cases still pick the same surface: a null source, a hardware source and a non-hardware source.